A package coupon can be redeemed more than once on the coupon screen. The "already used" check only looks at the last 365 days before today, so a coupon whose line is more than a year old, or a reading saved under an old sale date, lets the coupon through again. The sale date is also never checked: a future date, or a day outside the coupon's validity, is accepted. A coupon should be redeemable once in its life, only for a sale date up to today and inside its validity. After a refusal, the status bar should not still say "saved".

Today checkCoupon sums SALE_QTY from IA010MS for the coupon at outlets whose UPJANG_CODE starts with '4', but only for lines with SALE_DATE on or after today minus 365 days. The window is measured from the server's today and has nothing to do with the sale date of the reading. A coupon used 366 days ago counts as unused, and the current test asserts exactly that with 7000000005. Worse, a reading saved under an old sale date such as 20250101 falls outside the window right away. Reading the same coupon again under today's date then passes. The coupon is meant to be spent once, so the window is the bug.

I could move the window so it is measured from the sale date instead of from today. That still lets a coupon come back after a year, and two readings with far-apart dates would each look clean. The simpler rule matches the intent: any line of the coupon at a leased outlet, on any day, means it has been used. So I drop the date condition from the usage query entirely.

The sale date itself needs checking, so checkCoupon takes it as a parameter, and redeemCoupon passes its saleDate. The call stays after lockForAllocation, so two workstations still serialise. A date after today is refused with kBadDate, and I refuse it right after the length check, before the coupon lookup. Then I also read USE_DATE_FROM. A sale date before it is refused with kBadDate. A sale date after USE_DATE_TO is refused with the same expiry text as the existing validTo < today check. Empty bounds keep meaning "no limit", as the current code treats an empty USE_DATE_TO. Because the check sits in the procedure path, a direct call to PR_FCI090MS_01 from another workstation gets the same refusals as the screen.

The status bar needs separate handling. After a saved coupon, a refused reading must clear "자료를 저장했습니다." rather than leave it there. That is on the screen side. I still need to look at where the screen sets and clears its status message on a refusal.

For the tests, 7000000005 moves into the refusal cases as "used 366 days ago: once in its life", with the same "이미 사용된 쿠폰입니다." text. The good-coupon path then needs a fresh coupon, so I add 7000000008 ('패키지 사우나 쿠폰') and check its grid name, its IA010MS line and its bill number. A new test reads 7000000008 at 20250101 and checks that it saves. Reading it again today must be refused, with an empty status message and still one line. Four more cases must each write no line and show red: a day after today, 20991231, the day before 7000000004's validity starts, and an expired coupon at an old date. 7000000004 then reads fine today, its first valid day.

Finally, I call the procedure directly with 7000000011 and 7000000012, two more coupons I insert. 7000000011 succeeds at 20250101 and must throw DbError today. 7000000012 must throw at 20991231. Afterwards 7000000011 has exactly one line and 7000000012 has none.